The area-picture decoding header has moved under the decode directory, so this fuzz target and the other code that includes it no longer build against the old path. Point the fuzzer at the header's new location so it compiles again, and keep its frame-size checks exactly as they are.

This fuzz harness wraps the incoming bytes in a span and decodes them into a picture. It then aborts when the width or height is not positive, when there are no frames, or when any frame's pixel buffer has dimensions, or a pixel count, that differ from width times height. The only thing that breaks it is the include: the area-picture header now lives under a decode subdirectory, and other sources that use it need the same one-line path update. Adding a forwarding header at the old location would also work, but it would keep a stale path alive, so I'd rather fix the include directly.

While editing, I'll re-wrap the long size comparison so the multiplication splits at the operator, matching the formatter's style. The logic does not change: the casts to size_t before multiplying stay, so the product can't overflow int. No new test is needed. The fuzzer building, and continuing to abort only on non-positive dimensions, missing frames or inconsistent frame sizes, is the check.